The quit screen currently sets up and animates its resting brush by writing directly into a large set of engine globals: position, trails, brush rect, cycle and update timers, movement linger count, effect brush and colour-effect state. Per-frame, it also hand-runs the brush redraw and colour cycling. This is fragile, because the quit code has to know engine internals and can drift from how the engine itself does these things. The aim is for the quit screen to pose and step the brush through an engine-level facility, with the same visible result.

Right now QuitDrawLogo clears the screen, fetches QuitBrush, and then sets up engine state by hand. It parks gX/gY at the centre, zeroes gStateTrails, sets gBrushRect to gRectDisplay, and sets gCycleLength to 25. gUpdateLength becomes 75 only when the brush has more than one frame, otherwise kNever. It also zeroes the current movement slot's mLingerCount, reloads gEffectBrush with kNoName, and, when gBEffectColor has its file flag set, clears the flag and resets the colour from gEditsRave[kEditBrushColor]. MainQuitLoop then repeats engine timing by hand: it redraws the brush when gUpdateNext has passed, and it cycles both colour effects when gCycleNext has passed. Because of this the file has to include edits, movement and movement_program just to poke at internals.

I plan to move both halves into the engine, as one call that poses a brush at a point inside a rect and one that advances it at a given time. The quit screen then calls those and includes the new engine header in place of edits, movement and movement_program. Other screens or a future farewell can reuse the same setup without copying this list of globals. Wrapping the globals in a local helper inside this file would shorten the code, but the coupling would stay where it is. The engine side needs a new header and a source file. Every statement has to move over unchanged: the frame-count test for kNever, the modulo-kMoveSlots index, and the fact that the colour reset only runs when mFileFlag is set.

The quit flow still calls BrushDraw(0) right after the pose, and the band layout still reads myBrush.mTop, so the pose has to finish before either runs. A test should check three things. After posing, the position, rect and timers match what the quit code used to set. A single-frame brush never redraws on the update timer. Colour cycling still advances once every 25 ticks.